When the media start program fails in the logging test, the failure says nothing useful: its output is thrown away, and it is launched through a shell command built from quoted path strings. A failure should report what the program printed, without relying on shell quoting.

Right now startProgram builds a shell command. It does a cd into root, runs media_start_prog with stdout and stderr sent to /dev/null, and checks that std::system returned 0. When the program fails, the test only reports a nonzero status. The output that would explain the failure is gone. Paths are also wrapped in single quotes, so a quote character in root or in QV_TEST_PROGS would break the command. Several other test files are moving to the shared qvtest::runCaptured helper, so I'll do the same here and stay consistent.

I set CapturedRunOptions.workingDirectory to root instead of using a cd, and pass no arguments. I check run.succeeded() and stream run.out and run.err into the failure message. The function still reads QV.log from root afterwards, and that works because the path is built from root, not from the working directory. I keep EXPECT rather than ASSERT, as before, so a failed run is reported and the log is still read and returned.